In vertical text (writing-mode tb), characters placed one by one, for example through a rotate list, come out at the wrong lengths where a right-to-left word meets a left-to-right one. A full-turn rotate should leave the column looking exactly like the unrotated one. Rotating a sideways (turned) glyph should also pivot on where its baseline starts, not on the column line.

Today SVGVerticalGlyph takes a character's advance down the column as the absolute difference of CaretX at the two ends. Where the text changes direction, the caret between two characters is ambiguous, so that width is wrong at the edges of a right-to-left stretch. I can't fix this by tuning CaretX, because the ambiguity is real. I'll use the run's new Span instead, which works from glyph pen positions and returns the start and end along the run. Its start also goes into the glyph as Left, so the layout can tell a per-character piece where its glyphs begin. The subtraction becomes right minus left, so std::abs and <cmath> are no longer needed here. The layout's text-path branch in a column should take the same advance and glyph.

SVGVerticalPlace now applies the extra rotate together with the quarter turn, about the column point. That is right for an upright glyph's em box. For a turned glyph, the extra rotate should come after the baseline shift, so it pivots on where the baseline starts. So I'm passing an upright flag, which the caller works out per run with SVGVerticalUprightAt. The test should render a mixed "Hi مرحبا Hi" column with and without rotate='360' and expect the same ink bounds within a pixel.